Right now the engine takes whatever settings folder it is handed. An empty folder name, a host path that lies outside the device root, or a path that uses ".." to climb out of the root is accepted as it is. The engine then reads and writes GPSSystemSettings.inf in places it should never touch. What I want is for such a folder to be ignored. Loading should fall back to the default settings folder. Setting new system settings should keep the folder the engine already had, so the settings file always stays under the device root.

Today Utility::LoadSystemSettings takes the folder it is given and builds the file path with SettingsFilePath. Utility::SetSystemSettings copies settingsDirectory straight into m_systemSettings through SetSettingsFolder and then calls SaveSystemSettings. Neither one checks the folder. An empty string, an absolute host path somewhere else, or a device-root path that climbs out with ".." all end up as the place the settings file is read from or written to. The fix is a single predicate, IsUsableSettingsFolder, that both paths use. Loading swaps in kDefaultSettingsDirectory when the folder is not usable. Setting keeps m_systemSettings->SettingsDirectory(), because falling back to the default there would quietly move settings the user already has.

For the predicate I plan to map the folder through platform::HostPath, lexically normalise it and platform::DeviceRoot, and take lexically_relative. The folder counts as usable only if the relative path is non-empty and does not start with "..". Working lexically avoids touching the disk, so folders that do not exist yet still pass. A phone-style path such as "\..\settings" should still count as usable. I expect HostPath to anchor phone paths at the root so that ".." cannot climb past it, but that needs checking against HostPath itself. A host path that already sits under the root should pass too. One edge case needs thought: the folder is the root itself. lexically_relative then gives ".", which is non-empty and does not start with "..", so the root is accepted. I think that is acceptable.

The test should loop over an empty string, a temp folder outside the root, and root_ + "/../" + that folder's name. For each one it should check that LoadSystemSettings ends on kDefaultSettingsDirectory. It should then load from \CompactFlash\settings, set a copy with the bad folder, and confirm the directory is unchanged. It should also check that no settings file appears outside the root or at the root, and that one does exist under CompactFlash/settings. Finally it should call the predicate directly on the climbing phone path and on a host path inside the root.